Pages that real sites send for CMS signing are not shown as they should be in the secure viewer. They carry a logo as a data: image, declare an encoding of their own, put a table footer before its rows, or use the named entities of their XHTML doctype. Such pages probably come out as source text or with images missing. A signer should see the page as it is laid out, with its images and readable text. What gets signed must still be the page's exact original bytes, not a re-encoded or rewritten copy. This needs to hold for both HTML and XHTML pages.

The CMS command tests already cover one styled login form in TheLoginFormIsLaidOutWithItsStyles. That test drives the secure viewer, signs, and checks with cmstest::OpensslVerify that the signed content equals the form. Those pages are clean, though. The pages sites actually send are messier. One town form is in ISO-8859-1, a bank transfer embeds an SVG logo as a data: URI, an insurance policy uses doctype entities and a footer before its rows, and a consent form is HTML that is not XML. The viewer work going on alongside this reads a declared single-byte encoding instead of forcing UTF-8. It also resolves the XHTML lat1/special/symbol names from the program's own table, and the schema cache accepts those names under a known doctype. The CMS path needs a test that pins this down end to end.

CMS is the path where this matters most. The signature covers the submitted bytes directly, so any normalisation the viewer does for display must stay on the display side. That means transcoding Latin-1 to UTF-8, resolving entities, and reordering or sanitising markup. I keep the fixture pages in one shared place, under sitedocs, so the XML-signature viewer test and this one use the same documents. Each case carries its name, the MIME type to declare in MetaInfo, the page, a string expected in the shown text, and the expected start of an image src. The insurance policy has no image, so its image field is empty and the src check is skipped.

For each case I build an enveloping CreateCMSSignatureRequest with the page inlined through Inline. Inside the Work callback I click signButton, then read back the SecureViewerAnswer for the session token from SecureViewerDataStore. I copy the shown body into a string and the shown text into an optional. The optional matters. If no answer was recorded, the later text check has to fail through ASSERT_TRUE(text) instead of dereferencing nothing. Then DRIVE_DIALOGS runs the request, and the run must succeed, with errorInfo printed if it does not.

The assertions target the fallbacks the viewer uses when it gives up. The shown page must not contain "Dieser Teil", the marker of the source-text view. It must not contain "So, wie die Anzeige", probably a notice that the display differs from the page. It must not contain "[Bild", the placeholder for an image left undrawn. Where an image is expected, the body must contain a src attribute beginning with the right data: prefix, PNG or SVG. When either marker check fails I print the first 2000 characters of the body, which is enough to see which fallback triggered.

The text check compares against UTF-8 strings: "Gerhard Schröder", "1.250,00 €", "15,00 €", "Summe monatlich". The town form is ISO-8859-1, so a match proves its bytes were decoded by their declaration and not read as UTF-8. The bank and consent amounts check that the euro sign, whether written as an entity or as bytes, comes through as the real character.

Last, each case verifies the CMS signature against kCa and compares the signed content with the original page string byte for byte. Without this, a viewer that rewrote the page into clean UTF-8 XHTML and signed the rewrite would pass every display check. The loop uses SCOPED_TRACE with the case name so a failure identifies which page broke. I add optional and string includes for the new locals.